The box, plane and extrude tool slots have no tool behind them. Choosing them from their buttons produces nothing, so users cannot make boxes or planes or extrude selected faces. Selecting any of these slots should start a working tool, the same way cylinder, tube and torus already do.

ToolMaker maps an EToolSlot to a factory through a switch. Right now it returns &Make<T> for select, the background-image editor, sphere, cylinder, tube and torus. Every other slot falls through to default and gets nullptr. That means TOOL_BOX, TOOL_PLANE and TOOL_EXTRUDE have no maker, so whoever calls ToolMaker gets no tool for them. The classes CToolBox, CToolPlane and CToolExtrude are now in place. What remains is to include their headers here and add three cases that follow the existing pattern.

I am keeping the switch and not introducing a registration table, because that matches the code as it stands. The default nullptr stays for slots that still have no tool. Other parts, such as button command ids and the dialog template the extrude tool uses, probably need a check too.

A test should use the real tools in the Front view. Choosing ID_TOOL_BOX has to give a current tool that is not null, with counters that read "Vertices: 8" and "Triangles: 12". A drag followed by a click should produce a selected group named "Box 1". The test should also cover plane and extrude.